The template editor has no single owner for the template being edited. The window keeps its own working copy, builds the canvas items itself, and each property page writes straight into that copy while the items are updated separately. As a result, a page can show one element while its edits land on another, and the page does not follow every kind of selection change, such as a rubber band, a Ctrl-click or a delete. The text page also cannot enter a start position below 0, yet a turned text that sits flush with the label's left or top edge needs one. What is wanted is one source of truth, so that the canvas, the pages and mouse edits always agree.

Today the constructor parses the template into `templateModel`, creates the scene, and `initView` walks `forEachElementList`. It turns each model into an item through a family of `createItem` overloads plus `placeItem`, `outlinedItem` and `picturedItem`. `addElementItem` then pushes back inside any element that a smaller label no longer holds but that still fits within it, and writes the new `startX`/`startY` into the model. The code page reaches into that model through raw pointers (`CodeFields` holds pointers) and needs a `QSignalBlocker` so that filling a box does not write into whichever element the page showed before. That blocker exists to guard against a real hazard: each page writes into the model, and separately into the item, on its own.

I want one document to hold the template, and everything else to follow it. The pages write edits into it and refill themselves from what it holds. A scene-side follower owns building and updating the items. Mouse moves and resizes reach the document as millimetre edits. All item construction and the pixmap helpers can then leave this file. `initView` becomes a single call on the follower, and `dpi()` defers to the scene side so both sides use the same resolution. The label clamp in `addElementItem` has to survive the move. I still need to check where the follower does it and that it still writes the moved position back into the document.

I could keep the current shape and just add more signal blockers. But that keeps several writers and leaves the page able to drift from the selection. Instead I wire three signals. The document's `changed` drives a refresh. `labelChanged` repaints the background. The scene's `selectionChanged` decides which element the page shows. Hooking the scene's signal covers every path at once: click, Ctrl-click on release, rubber band and delete. Since the pages now refill from the document on every change, the code page swaps the blocker for a `filling` guard (a `QScopedValueRollback`). It also sets the content and title boxes only when they differ, because resetting them would move the cursor of someone who is typing.

Construction order matters. The document, the scene and the follower are built in the initializer list, with the follower taking both the scene and the document. The header must declare them in that order, which I need to confirm when I add the members. The scene stays parented to the window. Because of that it is destroyed with the children, after the members are already gone. The scene can still emit `selectionChanged` while it tears down, and that would reach a slot that uses dead members. So the destructor disconnects the scene from `this` first.

The text start boxes get a minimum far below zero, set in code after `setupUi`, since a turned text flush with the left or top edge has a negative start. Every read of `templateModel` becomes `model()`, including the rulers, the zoom handler, the view-lock menu action and `applyLockState`. The other page files need the same treatment, and I still need to go through them.

Tests should pin down several things. A rubber-band selection, and a Ctrl-click, each switch the page to a selected element. An edit typed on a page changes both the document and the matching item, and never a previously shown element. Refilling while typing keeps the cursor where it is. An element that lies outside a shrunken label ends up inside it, in the document as well as on the canvas. A negative text start is accepted and kept. Closing the window while items are selected does not crash.